The bounds on the vectorised inner loops of the mask thinning and stamp-run scanning are hard to check. It is not clear why they stop one pixel early. I want them stated plainly, with the reason recorded, so future edits do not break the neighbour read. Behaviour must not change.

In ThinMaskBody the block loop runs while x + N + 1 <= W, where N is sizeof(B). In FindStampRuns the opaque-interior loop runs while x + 9 <= W. Both mean the same thing: after the block of N, or eight, pixels starting at x, one more pixel must still be inside the row, because the block step also reads the neighbour just past it. The "+1" and the "9" hide that. I am rewriting both as a strict comparison against W minus the block width, x < W - N and x < W - 8, with a short comment on each: one saying one more step would read the pixel after the row, the other saying eight pixels and one after them. This form names the block width directly instead of folding the extra pixel into a sum.

For signed integers the two forms accept exactly the same x. When W is smaller than the block width, W - N is negative and the loop simply does not run, as before. x is int64_t in ThinMaskBody. The type of W there, and of both x and W in FindStampRuns, still needs a look. If either is unsigned, W - 8 wraps for short rows and the new form would be wrong. A test should run rows of width 0, 1, N, N+1 and N+2 (and 8, 9, 10 for the run scan) and check the output matches the scalar tail path exactly.